The haul benchmark compares the in-process operator path with several paths between processes: a writer process through the links' relay program and a UNIX socket to a reader, and a socket pair between two processes as the floor. It never measures the real case, where a serializer on one node sends the bytes to a deserializer on another node through two linked directors. Add that case wherever the test support is built. It should report throughput at the same size as the other cases, and its checksum should join the sameness check so all paths are confirmed to carry identical bytes.

Today the benchmark program sets up one temporary agent root with `kratest::useTemporaryAgentRoot("haul_operator_bench")` and then runs `krabench::runComparison` with `sameWork` as the guard. `sameWork` hauls `3 * kBlock + 5` bytes through the operator, by hand, through the relay, and over a socket pair, and it compares the checksums. The cross-node case I want has to fit into that shape. That means one more benchmark at `256 << 20`, timed in milliseconds on real time, plus one more checksum in `sameWork`.

The hard part is the agent root. Two nodes each need their own agent root and the two-node tests' fixture, which here is `HaulNodes` inside `kralibtest::runInTmpRoot`. That clashes with the single process-wide root this program installs. So I host both nodes in a child process and fork it in `main` before `useTemporaryAgentRoot` runs, so that no agent path has been settled yet. I could try to build `HaulNodes` in-process and switch roots around it, but that risks the cached paths leaking between the bench's own operator and the nodes. A separate process also keeps the directors' threads away from the timed loop of the other cases.

The child talks over two pipes opened with `O_CLOEXEC`. The parent writes a `long long` size on the ask pipe. The child runs `linked.haul(size)` and answers on the told pipe with a `uint32_t` length followed by the text, either "<size> <checksum>" or a failure message. I pass the ask write end and the told read end to `startChild` as descriptors the child should close. After forking, the parent closes the ends it does not use. That way, when `endTwoNodeHost` closes the ask pipe, `readAll` in the child returns false and the loop ends, the child `_exit`s with the result of `runInTmpRoot`, and the parent reaps it with `KRAChildLauncher::wait`. Before each haul I call `linked.allowStarts(4)`. The fixture probably limits how many operator starts it permits, so every haul needs fresh headroom. I still need to check that 4 covers the serializer and deserializer starts the fixture makes. The child also has to register `serializerFactory` and `deserializerFactory` through `kratest::extraTestFactories()` before building the nodes.

On the parent side, `twoNodeHaul` aborts on any pipe failure. It also aborts, after printing the answer to stderr, if the answer does not start with the size followed by a space. That catches a "failed: ..." reply without misreading it as a checksum. The checksum is then parsed as hex with `strtoull`, which assumes the fixture prints it in hex. I should verify that against `HaulNodes::haul`. If the format is wrong, `sameWork` will catch it as a mismatch.

All of this sits behind `KRA_BENCH_TWO_NODES`, because the test support (`lib/TmpRoot.h`, `opcommon/support/HaulNodes.h`) is not always built. The build file has to define that macro and link the support library only where the support exists. That change lives elsewhere. Without the macro, `byNodes` is set equal to `byHand` so that `sameWork` needs only one form of comparison. The mismatch message gains a fifth field. `main` keeps the result of `runComparison`, shuts the host down, and then returns that result.

For testing, the thing to pin down is that `sameWork` passes with the nodes in play. In particular, the odd size `3 * kBlock + 5` has to give the same checksum from n2's deserializer as by hand, since that exercises the partial final block across the link. I also want to confirm that the program exits cleanly with no leftover child, and that a haul failure in the child shows up as a printed message and an abort rather than a hang.